Today the PDF report gets the comprobante's taxes only as numbered parameters (Impuesto0, Tasa0, Importe0 and so on). The local taxes continue that numbering. Payments and complements reach the report only as summary text or per-version parameters. A report designer therefore cannot lay out a proper band or table that lists every tax row, every payment, or every complement section, however many there are. The wanted result is that every report can bind to stable, shared data connections for taxes, all payments, and complements. The existing numbered tax parameters should keep working unchanged, so current templates do not break.

Right now `ParametrosImpuestos` walks the Retenciones and Traslados of the comprobante's Impuestos node. For each one it calls `FilaDeImpuesto` with a running counter, and that counter is what turns into the suffix of the Impuesto/Tasa/Importe parameters. The function returns that counter. `ExportaPDF` passes it into `ParametrosComplementos`, which passes it to `ImpuestosLocales`, and that continues the numbering for the local retentions and transfers. So the whole tax table lives only as scalar parameters, tied together by an int handed from call to call. No report band can iterate over it.

I want the same rows to also be available as a row source. The cleanest way to get that is to replace the int with a small collector object, `TablaDeImpuestos`. It holds the engine, and its `Agrega` sets the same three parameters, using the current row count as the index, and also records the row. The numbering then matches what the counter produced: the federal rows first, then the local ones, in the same order. I'd rather do this than run a second pass that rebuilds the rows from the parameters or walks the XML again. One place produces both outputs, so they cannot drift apart. `ParametrosImpuestos` becomes void and takes the table. `ParametrosComplementos` takes the table instead of `fila`, and `ImpuestosLocales` changes its signature to match in the other file.

The connection names should be the same for every generation, so I'll use the shared constants `kConexionImpuestos`, `kConexionPagos` and `kConexionComplementos`, not new entries in `ConexionesCFDI`. The constructor registers `impuestos_`, `todosLosPagos_` and `complementos_` under those names. The destructor has to unregister them too, or the engine keeps pointers to dead members. The destructor's loop over names therefore gains the three constants, wrapped as string_view so the initializer list stays homogeneous.

Filling the sources happens in `ExportaPDF`. It has to come after `ParametrosComplementos`, because only then does the tax table hold the local taxes too. Then comes `impuestos_.Pon(impuestos.Filas())`. The payments source is filled only when `comp.Pagos` exists, using `FilasDePagos` with the catalogue. The complements source is built from the Complemento child of `CFDCopy` through `SeccionesDeComplementos` and `FilasDeSecciones`. When there is no Complemento node, that should probably yield an empty set, but I need to check how `Hijo` returns a null node and how the section builder handles it.

Since `todosLosPagos_` is set only when payments exist, a previous document's rows could otherwise leak into the next one. `OlvidaDocumento` must call `Olvida` on all three new sources, the same way it already clears the element-based ones. I'll do that in a separate loop over `FilasPreparadas*`, because their type differs from the existing list.

Tests should pin down a few things. The numbered parameters for a comprobante with retentions, transfers and local taxes are identical to before, including the indices continuing into the local rows. The `ImpuestosConn` rows appear in that same order with the same three values. A document without Pagos exported after one with Pagos exposes no payment rows. The complements connection lists one section per complement. Destroying the unit leaves none of the three names registered with the engine.